Pins in the diagram editor are hard to grab. A press only counts when it lands in the centre half of a pin's cell, so a click near the edge of a pin does nothing. While a link is being dragged, there is also no sign of which pin it would attach to if released now. The user drops it and finds out afterwards. I want the whole pin cell to be pressable, the same area that is already accepted on release. I also want the pin a drop would connect to be framed in the drag colour while dragging.

Right now pin_pressed tests every candidate pin with in_hot_zone. That helper accepts only a square of half the cell size, inset by a quarter cell on each side. Release already works differently: end_link_drag and pin_released test in_cell over the whole cell. So a press can miss where a later release over the same spot would hit, which feels inconsistent. The fix is to make the press predicate in_cell too, and then in_hot_zone has no remaining use and can go. The inversion zone of a block input reaches into the pin's cell. pin_pressed already tests it before the pin itself, so inside that overlap the inversion still wins. The header comment should say so explicitly.

For the feedback while dragging, move_link_drag currently only updates mouse_x and mouse_y on each dragged link. It knows nothing about the scheme or the cell size. It has to take the scheme and the cell size so it can run the same lookup a drop would: find_source for a free source end (free_end == 0), find_sink otherwise. The matched cell goes into a new optional drop_target on Diagram. It is reset at the start of every move, so hovering over nothing, or over the wrong kind of pin, clears it. end_link_drag must reset it as well, so the frame does not stay behind after release. DiagramEditor::drag_to needs the extra arguments. The drawer paints the frame last, inset by half the pen width so it stays on the cell's own pixels.

Tests should pin down several things. The edges of the press area should match the cell bounds exactly, with the inversion overlap kept. The drop target should appear on a sink cell's corner. It should stay empty while the mouse is over the link's own source or a constant when a sink is wanted. The frame should touch all four sides of the pin cell without spilling into its neighbours.